The timeline panel cannot be printed. The only way to get its timeline or graphic ephemeris onto paper today is to render it to an A4 PDF file and print that file elsewhere. Users want a Print button in the panel that opens the usual printer dialog and prints what the panel shows. It should use the page frame and margin from the print settings, with the timeline's rows continued over as many sheets as they need, just like the PDF.

The sheet logic already exists, but only inside a lambda in `renderTimeline`'s PDF branch. That lambda sets up the page with `IniciaPagina`, scales a 1600-unit-wide area with 16-unit rows onto the sheet, and calls `paintTimelinePicture` sheet after sheet until the rows run out, drawing the frame on each. `TimelinePicture` and `paintTimelinePicture` are declared in the render header. The UI panel should not have to go through the file-rendering path just to reach a `QPrinter`. So I'll move the struct and the painter into the timeline drawing header. Then I'll pull the sheet loop out into a `printTimelineSheets(printer, picture, frameKind, marginMm)` there, and the PDF branch becomes a one-line call through `savePdf`.

The lambda read a `rows` count from the surrounding function. The new function computes it itself from the filtered periods, or uses zero when there are none. I'll also make the page counting plain: increment at the top of each sheet. The old code counted in the loop step and again on the early break. The ephemeris, or a picture with no periods, draws zero rows, so it must still give exactly one sheet and stop. The function returns 0 when the page can't be set up, the painter won't begin, or the painter fails to end. The panel beeps in that case.

In the panel, the button runs through an injectable `choosePrinter` hook. On a headless platform it skips the dialog, so nothing waits for a user. The button also needs its label text in `applyLanguage`. A test should print to a PDF-backed `QPrinter` and check that the sheet count follows the number of rows, that an ephemeris gives one sheet, and that the panel's hook path prints.